BookBench only runs its full measuring loop, in which it times writes and reads in child processes across several sizes and rounds. That makes it awkward to point a profiler or simulator at a single write or read. I want a way to make BookBench do exactly one write of a given number of stories to a file, or one read of a file, in its own process. This should not change how the normal benchmark behaves.

Right now main takes up to three positional arguments: a folder for temporary files, the number of stories at full size (default 1000), and the number of rounds (default 5, at least 1). It then loops over the sizes, and every write and every read runs in a child process. Under a profiler that loop is mostly noise, and the child processes are probably hard to follow as well. I'll check two flags before any of the positional parsing. "--write FILE STORIES" calls paragraphs_book::WriteBook with atoi of the count. "--read FILE" calls the existing ReadBook, which hands back units, and prints the paragraph and unit counts so the read has a visible result. I'm keying on argv[1] being the flag, with argc > 3 for a write and argc > 2 for a read. That way a call with neither flag falls through to the old behaviour unchanged.

I'll also add the new form to the usage comment at the top. Flags make more sense here than reusing the positional arguments, since a folder name could otherwise be mistaken for a mode. No test is really needed. A manual run of each mode is enough to confirm it does one operation and exits with 0.